The library does not build with some compilers, probably Clang. The problem is in the explicit instantiations of the secret key's cereal adaptor for the MLWE, RLWE and MSRLWE key types, which those compilers reject. Other spots also fail on them: GCC-only pragmas, structured bindings captured by lambdas, and needless lambda captures. Secret keys should still save and load exactly as before, and the code should compile cleanly under both GCC and Clang.

Right now the file explicitly instantiates the whole `detail::CerealAdaptor` class six times: once for each of the three key types, for both `const SecretKeyImpl` and plain `SecretKeyImpl`. The adaptor's save member is constrained to the const argument and load to the non-const one. An explicit instantiation of the class also instantiates every member, including the one whose constraint the argument fails. Some compilers then reject it. Only two members are ever really needed. `save` with a `cereal::PortableBinaryOutputArchive` is wanted on the const key, and `load` with a `cereal::PortableBinaryInputArchive` is wanted on the non-const key. So I will instantiate just those two member functions per encryption type.

A small local macro keeps the three copies identical, and I undefine it right after use. I will keep a comment explaining why the whole class is not instantiated, so nobody "simplifies" it back. Dropping the class instantiations could leave other members unemitted. I still need to check that no other translation unit depends on them, for example other archive types or other adaptor members. A test should pin down that a secret key of each type round-trips through the portable binary archives, and the library should be built with both GCC and Clang. The other Clang fixes in the tree are separate, small adjustments.